Analysing a long variables series holds the readings in memory several times over. The request keeps its own list, the result copies the first k·n readings, and the complete-subgroup list copies nearly all of them again, even when no subgroup was left out. For the command-line stats tool and for live charts on large files, this wastes memory and copying time. I want the analysis to keep one copy of the readings wherever it can. It should take the request's readings when the caller no longer needs them. Every figure, chart, stage cut and incremental growth must stay exactly as it is now.

Today ComputeStatistics assigns the first k·n readings of q.values into r.values. KeepCompleteSubgroups then builds r.complete.values, a second list of the readings of the complete subgroups. When every subgroup is complete, that list is a byte-for-byte copy of r.values. With the request's own list, a long series is held three times. Everything downstream reads r.complete.values: the statistics, the stage statistics, locked limits, the histogram, the rule check per subgroup, the non-normal fit, model comparison, normality, the histogram totals, and the growth sums.

I am tackling both copies. For the second, I ask KeepCompleteSubgroups (via the new copyWhenAllComplete argument set to false) to leave complete.values empty when nothing is left out. I add VariablesResult::keptValues(), which returns complete.values when it holds something, and otherwise a SeriesView over r.values of kept·n readings. keptValues() must still return complete.values when kept is zero, or for unequal subgroups, where the layout in values is not one block of n per subgroup. Every reader listed above switches to keptValues(). ComputeHistogramClasses takes a SeriesView for this, and I keep an inline vector overload so other callers compile unchanged.

For the first copy, I add an rvalue ComputeVariables overload that passes a pointer to request.values down. ComputeStatistics then moves the readings into r.values and resizes them to k·n, instead of copying. I prefer this to changing the const-reference signature, because live callers still need their request afterwards. Only callers that opt in, like the CLI stats command, give the readings up. The trap is that q and the moved-from vector alias each other. After the move, q.values must not be read again. ComputeStages currently scans q.values backwards to drop trailing missing readings, so that count has to come first. I lift it into DataRows and compute it before ComputeStatistics, and only when stages are set. Unequal subgroups get no move at all, since ComputeUnequalStatistics probably reads q.values itself. I still need to check that ComputeTimeWeighted, CheckRules and ApplyCapabilityModel read nothing from q.values after the statistics step.

Growth needs care. GrowVariables appended new complete groups to r.complete.values unconditionally. With the empty-means-series convention, it must keep appending nothing while the series stays all-complete, that is, while complete.values is empty and oldKept equals oldK. On the first incomplete group, it has to build complete.values from the first oldKept·n readings of r.values plus the groups kept so far in this pass, then continue appending. The growth sums also read through keptValues().

Edge cases: an all-missing or too-short series, where kept is zero and keptValues is empty; n of 1; a final partial subgroup cut off by the resize; trailing missing rows with stages, counted before the move; and a series where only the last subgroup is incomplete.

Tests should check that the const and rvalue overloads give identical results across the kinds: Cpk chart, XR, XS, IMR, staged, locked and non-normal. They should check that with all subgroups complete, complete.values is empty and keptValues equals values, and with one left out it is the complete list. Staged counts must be the same when the readings are moved. Growth from all-complete across an incomplete subgroup must give the same kept readings and limits as a fresh computation.